At start-up, the "Please wait..." box appears while the client lists are compared with the shared client database. It always speaks English at that point, even when the options file chooses another language such as Russian. Its progress line groups numbers the English way, and any Qt question box raised during the comparison shows English buttons. Only later, once the language is applied, does the program switch. The box should use the chosen language from its first showing. English, a language with no file, and English chosen after Russian must stay English. The language file should still be read only once.

Today `TForm1::FormShow` shows the wait box at steps 1-2 and runs the synchronisation at step 7. `ApplyLanguage` does not run until steps 11-12. Everything the box paints during the comparison therefore comes from defaults. That includes the "Please wait..." label, the progress line that `ShowSynchronisationProgress` writes, and Qt's own texts such as a message box's Yes button. `QLocale` grouping is in the same state, so a Russian user sees "40,000 of 100,000" in English. The cause is only ordering: the language is known from Options.ini at the very start, but nothing reads it until late.

The code suggests an obvious fix: move `ApplyLanguage` up before `ShowWaiting`. I don't want that. `ApplyLanguage` puts texts on every window and reports problems such as a missing or oversized file. It probably depends on what steps 3-10 set up, and moving it would change what the user is told and when. Instead I split off the early part. `lang::LoadChosenLanguage(DataDir)` reads the chosen value and its file, fills `Lang()`, and puts Qt's translations for that locale in force, or the C locale for English or no file. It touches no window. `lang::ApplyHolderTexts("WaitForm")` then dresses only the box before it shows. Any bad choice falls back to English silently here, because `ApplyLanguage` still reports it later.

To avoid reading the file twice, I keep what was read early. The later language run reuses it only if the path matches and the file looks the same, meaning its existence, size and modification time are unchanged. If the user or anything else changes the choice or the file in between, the file is simply read again. A name that cannot be a file name maps to an empty path, and that reads as no file. English after Russian matters: the shared `Lang()` table must be cleared, and Qt's translations reset to the C locale. Otherwise Russian leaks into the next start-up in the same process.

Elsewhere, I need the new declaration in the language header and the call in `FormShow`. `ApplyLanguage` has to draw its file through the same reader so that it picks up the early read. I'll check that the language run at 11-12 leaves the box's label as the early step set it.

The test needs to look from inside the comparison. The "shared merge written" checkpoint hook lets it do that. At that moment `Form1->CurrentLanguage` must still be empty, which proves the full apply hasn't run yet. The box must be visible and its wait label in the chosen language. The progress line for 40000 of 100000 must use that language's wording and `QLocale`'s group separator. A Yes/No box from `plat::makeMessageBox` must show "&Да" for Russian. The cases run in order: default, Russian, default again, then a nonexistent "Nowhere". Together they catch leakage between runs and the missing-file fallback. After start-up the label must still read the same.